When the line fails every attempt of an exchange, the message naming who stopped answering and where ("связь потеряна: … не отвечает …") can only be built inside the instrument runner's worker. The verification session also needs that same reason so it can end the run and tell the operator. It should come from one shared place with identical wording.

Today the instrument runner's reply callback checks ReplyIsLineFault on the worker. If it holds, it splits the reply into words with its own local helper and reads the number with atoi. A local roleOf names the role: numbers 2 and 3 are the module under verification, 787x and 788t are generators, 745t is a meter, and anything else is "модуль" plus model and number. ModulePlace adds the address. Because this all lives in an anonymous namespace, nothing else can produce the text, and the session's new LineFaultOf would otherwise copy it. I'm moving it into the line policy code as LineLostReason(set, line). It returns an empty string when the module answered, so the runner can assign it to reply.lineFault without a branch.

It should split the reply with ReplyWords, which probably comes from the point table header, rather than keeping a second tokenizer. The header needs string and module_set includes. The runner drops its sstream and line_check includes. Reading w[1] assumes ReplyIsLineFault guarantees at least two words, which still needs a look. Tests should pin three things: an empty result for a normal reply, the exact phrase for numbers 2 and 3 whatever the model, and the generator and meter wording.